Exporting a project's attachments to a zip can quietly produce an incomplete archive. If one of the attachment files cannot be read, for example a link pointing nowhere, the zip writer skips it and the export still reports success. A pipe among the files can make the export hang. On top of that, choosing to overwrite an existing zip deletes it before the new one is written, so a failed export loses the old archive. The export should be written whole or not at all. It should report the file it cannot carry before asking to overwrite anything, and it should leave any existing archive untouched when it fails.

Today `TPackagedFiles::Write` already does this properly for transfer packages. It reserves a temporary name beside `Package` and deletes that file, because the zip writer would merge into one that exists. It zips the files into the temporary name, renaming entries through `FRenamed` in `OnStartZip`, and records every file that `OnEndZip` reports. After the zip it raises `NotPacked` for any file that never finished, and only then renames the temporary file into place. `Add` also checks each file with `Readable` before a package is written at all. The attachment export uses none of this. It feeds the files straight to a `TZipWriter`, deletes the chosen archive once the overwrite is confirmed, and zips directly into it. So a skipped file goes unnoticed, and any failure after the delete leaves the user with neither the old archive nor a complete new one.

Rather than copy the temp-and-rename logic into the attachment code, I'll lift the body of `Write` into a free function, `WriteWholeArchive(Archive, Files, EntryNames)`. The lambda will capture the entry-name map by reference instead of `this`. `Write` then just appends `TransferFile` and calls it with `FRenamed`. `EntryNames` defaults to an empty map, because attachments go in under their own names. I'll also expose the readability check as `CheckPackable`, a thin wrapper over the anonymous `Readable` that calls `NotPacked`. `Add` will use it too, so packages and attachments are held to the same rule. The header comments move accordingly: the contract about UnpackedFileText, the zip writer's own errors, and Archive staying as it was now belongs to `WriteWholeArchive`. The file comment says every archive, not just a package, is written whole or not at all.

In the export, the check has to run over every file before the save dialog and before the overwrite confirmation. That way a bad file is reported without the user first being asked anything. It also matters for a pipe: the check rejects a non-plain file, so the writer never gets the chance to wait on it. The explicit delete of an existing archive goes away, because the final rename is what replaces it. The export then includes the package header and no longer needs the zip writer header directly.

The check before writing and the count after it cover different failures. The check catches files that are unreadable from the start. The `packed` set catches a file that vanishes or becomes unreadable between the check and the end of the zip. In both cases the temporary file is left to `TTempFile`'s cleanup, which I assume removes it, and the rename never happens. Because the temporary file sits in the target's own folder, the rename does not cross filesystems.

The existing test where the archive cannot be replaced still has to pass. It expects the file I/O error message and the old contents. Now that replacement happens through the rename, I should check that a rename failure still raises `FileFailureText` and leaves the old file readable.

The new test should run two cases: a symlink to a nonexistent path and a FIFO, each placed beside a normal attachment. Each case pre-seeds the target archive with "old" and answers the dialogs OK and yes. It should then pin down three things. The last box is the export error followed by UnpackedFileText and the offending path. Only one box was added, meaning no overwrite prompt appeared. The archive still reads "old".